When a suite argument has the form "function:data tag" and the data tag itself starts with a colon (e.g. "f::x"), the runner treats "::" as part of the function name and looks up "f::x" instead of "f". Test functions cannot contain colons, so the name should end at the first colon, with the rest being the data tag. Only then do such arguments reach the right function.

Right now functionName scans the argument and skips over any "::" pair, stopping only at a lone colon. So "f::x" is taken whole as the function name, and "f:::x" becomes "f::". The comment claims this is how Qt Test reads the argument. I believe Qt Test actually splits at the first colon, though I should confirm that. Either way, a test function name cannot contain a colon, so keeping "::" in the name can never match a real function. The whole loop can go. Taking argument.section(u':', 0, 0) gives everything before the first colon, or the whole string if there is none. The existing step that strips a trailing "()" stays, and the comment gets shortened to match.

Edge cases are "name" with no colon, which stays unchanged, and "name:" with an empty tag, which gives "name". "name():tag" still gives "name". A leading colon gives an empty name, which is probably fine or is handled by the caller, but that needs a look. A test should check that "f::x" maps to "f", and that "f()" and "f():t" both map to "f".